A font's texture cache staging image should always get the colour format the cache graph is created in: 16-bit with alpha for antialiased fonts, and 16-bit with alpha test for plain ones. Today it is read back from the graph's live image and may be missing. A wrong or empty format breaks glyph uploads.

Right now SetupCacheBaseImage looks up the cache graph's record. It only sets a format when the graph and its image exist, by mapping formatIndex through g_GraphicsDevice.textureFormats and the locally declared GetD3DFormatColorFormat. When the graph or image is missing, format stays null and cacheBase gets no format. The staging image therefore depends on live graph state rather than on the settings the font asked for. That forward declaration of GetD3DFormatColorFormat also probably belongs in the shared draw header, not in this file.

My plan is to work the format out from the font's own kind. Antialiased fonts (kFontAntialiased) have a 16-bit cache with an alpha channel, and plain fonts have a 16-bit cache with alpha test. I will add a helper, GetCreationFormatColorFormat, that builds a GraphFormatDesc, resolves it through GetTextureFormatIndex, and maps the result to a ColorFormat. This reuses the path that graph creation probably takes, so the two should agree. The declaration moves next to GetD3DFormatColorFormat in the vertex batch header, which means this file needs to include that header. I keep the null check on format. Tests should pin the alpha masks and bit depths the helper returns for each setting. They should also check that a smooth font's cacheBase and a plain font's cacheBase match the helper, and that the plain cache has a 2-byte-per-pixel pitch.